When the serial device disappears while connected, for example because the USB adapter is unplugged or the peer closes, the application stays "connected" and silently stops working. It should notice the loss, tell the user, and let them connect again.

Right now connectSerialPort clears serialRxBuffer, hooks readyRead to readyReadSlot with Qt::UniqueConnection, and marks the state connected. Nothing listens to QSerialPort::errorOccurred. When the device vanishes, the port reports a ResourceError or ReadError on every turn of the event loop. No handler runs, so the UI never learns the link is gone. There is already a serialLinkError path for link failures, which presumably shows a message and closes the port, so I route these errors into it. I filter to ResourceError and ReadError only, so other error codes are not treated as a lost device.

I make the connection Qt::QueuedConnection. Closing the port from inside its own errorOccurred emission is risky, so the handler runs after that notification is over. Because it is queued, several errors may already be pending by the time it runs. I therefore check serialPort.isOpen() first, so only the first one triggers serialLinkError and the rest are ignored after the close. The handler is a lambda, which Qt::UniqueConnection cannot dedupe. So I store the handle in a serialErrorConnection member and connect only if it is not yet set, which stops reconnects from stacking duplicate handlers. That member still needs declaring in the header. A test should unplug the device mid-session and check that exactly one error message appears, the state shows disconnected, and reconnecting works.